When a bill save is refused because someone else changed the bill, the bill form asks whether to reload with its own hand-written wording. The other editing forms are moving to one shared way of asking. The bill form should ask the same way, so operators see one consistent question and behaviour.

Today TBillFrm::OfferReload builds its own Confirm prompt. The prompt is the refusal text plus "是否现在重新读取该单据? (您所做的修改将被放弃)". If the operator accepts, it calls OpenBill(CurrentId()), and if that fails it calls ShowClosed. The warecata, cata-assign and master-list editors carry near-copies of the same prompt. Those copies now go through TellRefusal, which probably shows a plain error for a refusal that is not outdated and asks to reload otherwise. OfferReload differs: it receives only the text of a refusal already known to be outdated, not a TResult. So I use only the asking half, AskReload(text, "该单据"), and keep the form's reload logic.

The flow stays the same. If the operator declines, nothing happens and their edits are kept. If they accept and OpenBill fails, ShowClosed still runs. The exact wording may now follow the shared phrasing rather than the bill-specific "现在" form. This needs the Refusal.h include, and AskReload has to be declared there alongside TellRefusal. Tests should pin down three cases: declining leaves the bill untouched, accepting reloads it, and a failed reload still closes the form.